A Faceview that no shared_ptr owns, whether held by value or in a unique_ptr, should not be allowed to pick its framework. Today, calling chooseFramework on such a container can go on to add subviews or write to the console. The call should instead stop with a clear not-owned outcome that names Faceview::chooseFramework, and it should do so before it touches anything. This must hold whether or not face tracking is supported.

chooseFramework looks at whether face tracking is supported. It then either builds a child view and adds it to the container, or prints "not supported on your model". Work that outlives the call, or a child that points back at the container, needs a shared self. A container that no shared_ptr owns cannot give one. So the call has to refuse at its entry. If it refuses halfway, the container may already have a subview or a console line. The loader, interaction and BaseARSCNView tests exercise the same rule through the shared helper NotOwnedOutcome, and their expected refusal outcomes use the "Class::method" form. That is why I expect "Faceview::chooseFramework" here, and why I check for the refusal up front rather than after the branch on support.

The test loops over both values of face-tracking support, because each branch does different work. It also builds two containers, one by value and one in a unique_ptr, since neither gives a shared owner. For each combination it checks three things: the outcome string, that subviews() is still empty, and that the captured console has no lines. SCOPED_TRACE names which combination failed. At the end, support is set back to true so later tests start from the default. The chooseFramework implementation probably needs the guard added where the check sits; I still need to look there.